The joint tests still use the old GL recording helpers while the neighbouring stroke and glyph tests have moved to the capture-based ones. Today they reset the recorder with gl_record::Reset, check for no output with gl_record::Calls, and check for finite values with AllRecordedValuesFinite. The joint tests should use the same capture facility and the same idea of sound GL output as the cap, sweep-invariant and glyph tests. That keeps one recording layer across the suite, so the old one can go, and keeps the "no stray GL calls" and "sound output" checks consistent.

The joint fixture's Draw resets the recorder through gl_record::Reset before calling DrawJoint and returns RecordedPrimitives. The tests for collinear meeting bodies, a missing joined previous stroke, and overlapping parallel bodies assert that gl_record::Calls() is empty. The degenerate facet-length test asserts AllRecordedValuesFinite. The cap and sweep-invariant tests are moving to Captured.h, with captured::Restart, capture::CallLog, captured::Calls and captured::SoundGL. The joint tests are the remaining users of RecordingGL.h here, so they have to follow.

The swap is mostly mechanical. The include becomes Captured.h, Draw calls captured::Restart, and each emptiness check reads capture::CallLog(). "Draws nothing" has to mean no GL call at all, not just no primitives, and the call log is the natural place to check that. In NoJointWithoutAJoinedPreviousStroke the second DrawJoint on the first stroke runs without a fresh restart, so the log still holds whatever the first call left, which should be nothing. That check keeps its meaning as long as capture::CallLog accumulates across calls the way gl_record::Calls did. I should confirm that. For the facet-length loop I use captured::SoundGL in place of AllRecordedValuesFinite. In the sweep-invariant tests SoundGL takes over from the errors, open-primitives and finite checks together, so it is probably at least as strict as the old finite check. A degenerate facet length that leaves a primitive open or raises a GL error would now fail too, which is what I want.

RecordedPrimitives and SweepRecording.h stay, so the size bounds against kMaxTessellationCount + 2 and the geometry assertions are unchanged. I still need to check that RecordedPrimitives now reads from the capture layer rather than the old recorder. Otherwise restarting one layer would leave the other's stale data behind. Nothing new has to be pinned down: the same empty, bounded and finite expectations should hold under the new recorder.